Several K-line file repairs tell the user less than what actually happened. When a damaged file is set aside and recreating an empty one fails, the message still claims that a new file was made. An entry whose count is negative loses all its bars without any report. When a series is cut at a block that another stock keeps, only the stock that was cut is named, even though the keeper's bars may now be mixed with the cut stock's data. Compaction silently drops the series of stocks not in the table. Every one of these losses should be reported accurately.

Today KeepAsideAndRecreate closes the file and calls zv::SetDamagedFileAside(abs, abs). It returns false if that yields an empty name. After that it opens the path fresh and calls InitHeader. The notice the user sees is issued inside the set-aside step, before the recreate has been tried. If Open or InitHeader then fails, the user has already been told that an empty file was created. The fix is to pass the recreate into SetDamagedFileAside as a callback, so the notice can describe the real outcome. That means SetDamagedFileAside's signature and its message text have to change as well. I still need to look at that code. If the recreate fails partway, the file may hold a handle, and I close it so the object matches "not opened".

In RepairIndex, barsBefore comes from SeriesCount. That function is min(count, listed blocks × KLINE_BLOCK_RECORDS), so a negative count gives a negative barsBefore. The cut is then never counted, and the stock is silently emptied. For a negative count I want to know how many bars the blocks really hold. HeldBars reads each listed data block that is present, reading the last block only as far as lastBlockRecords. It counts slots whose time passes InTradingEra, which excludes the 0xFF slots of a fresh block and the zeros of a hole. It skips blocks that are out of range, inside the index area, or listed twice. If a read fails, the whole block counts as lost, so the loss is over-reported rather than hidden. I could trust the listed-block capacity instead, but that would overstate the loss for a half-filled series.

For cross-links, the current named vector only records that a block was claimed, not who claimed it. I am replacing it with keeper, which stores the index of the claiming entry plus one. When an entry breaks on a block already claimed, I note the owner and the shared block. If the cut entry also lost bars, I check whether the owner's count actually reaches into that block, meaning its position × KLINE_BLOCK_RECORDS is below the owner's count. Only then are both stocks named: the owner's series runs through bytes that may belong to the cut stock. If the owner lists the block only past its own bars, it shows none of them, and naming it would be noise.

The shared-block sentences go into all three notices: the reader's "file unchanged" warning, the refused-repair error, and the repaired warning. At most five pairs appear in those notices. Every pair is written to the log when the repair is written. I am moving symbol extraction into a small lambda so the cut list and the pairs build names the same way. The stale commented-out message at the top of the file goes away.

CompactIndex keeps the table's stocks first, and entries past keep.size() lose their symbols. Those dropped series and their SeriesCount bars are currently not reported anywhere. After a successful ReplaceWithIndex I log them and add them to an optional KlineCompactDrop. CKlineFileSet::Compact threads that pointer through, so the caller can report the total across markets. Both parameters default to nullptr, which keeps existing callers unchanged.

The tests should pin down three repair cases. In crosslink, 600001's first block is 600000's, so 300 bars are cut and the notice names 600000 as the keeper. In crossspare, 600000 lists 600001's block past its bars, so 300 bars are cut and no keeper is named. In negative, the count is -1, and the 240 + 60 held bars are reported as 300 cut. The rlimit setup in the refused-repair test should become a scoped FileSizeLimit helper, so the limit and the SIGXFSZ handler are always restored. That helper can also cover a recreate that cannot write its header.